Two problems come up when rendering with masks and batches. If a render target is drawn inside a frame while masks are pushed, draws after that target ends are clipped by the wrong masks, or by none. A draw that reuses a mask at a different nesting depth is not rebound either. Separately, batches whose vertex format carries extension slots start drawing at the wrong vertex. Frame statistics should describe what was recorded and not depend on how one backend replays it. Geometry binds should count only pool batch geometry that is taken and bound.

Today PushMask binds the mask texture to unit count + 1 and its uniform to slot count, then remembers the pair in fPrevious. PushMaskCount opens a new level whose count starts at zero, so an inner render target binds its masks, and its draws' own masks, to the same low units and slots the enclosing level already uses. PopMaskCount only decrements fMaskLevel. After it returns, those units still hold the inner level's bindings. Nothing records which masks the outer level had, so nothing can put them back. The draw path cannot repair this on its own. InsertDraw binds only the draw's own mask at c, while the stacked masks below it are bound only when they are pushed.

I will keep a single stack of pushed masks, fMasks, holding texture and uniform for every level, innermost last. PushMask appends its entry before the overflow check, so the stack stays in step with fMaskCounts even when a push past kMaxVersionedMaskCount binds nothing. PopMask removes the last entry if there is one. PopMaskCount first calls CheckAndInsertDrawCommand, so the inner target's pending batch is recorded while the inner masks are still bound. It then removes as many entries as the inner level still has pushed, clamped to the stack length, and steps the level down. Last, it rebinds the enclosing level's masks at counts 1 through its count. If that count is over the limit, or the stack is shorter than the count, it rebinds nothing, since no draws happen under those masks anyway. The binding itself moves into a BindMask helper shared by both paths. BeginFrame empties the stack.

The second mask problem is in CompareState, which skips a mask whose texture and uniform pointers match fPrevious. The same mask bound for another count sits in a different unit and slot, so it has to be bound again. I will track fPreviousMaskCount, set both by BindMask and by InsertDraw whenever it binds a mask. A non-null mask then counts as changed when c differs from that count. Just clearing fPrevious would also force the rebind, but it would throw away the redundancy check in the common case.

For batches, CheckAndInsertDrawCommand passes fBatchFirst - fFormatBase as the first vertex. That value is in slots. A format with fExtraSlots reads whole vertices of fExtraSlots + 1 slots each, so I will divide by that before drawing. This probably relies on the offset being a whole number of vertices. The GL geometry side changes with it: only client memory is offset by the first-vertex slot, a buffer-backed geometry is read from its start, and HoldsVertices bounds-checks from the same start.

Statistics become backend-neutral. Render no longer subtracts GL's skipped degenerate triangles, and the base command buffer's GetSkippedTriangleCount goes away. The GL buffer exposes GetLastSkippedTriangleCount for tests instead, and a joined strip of n vertices counts as n - 2 triangles, joins included. I will also stop incrementing geometryBindCount when the batch geometry is rebound after a GPU geometry, and when GPU-stored geometry is bound in InsertDraw. Taking a batch geometry from the pool still needs to be counted; I need to confirm that increment happens where the pool hands one out.

For tests, the batched-shapes test should expect one draw and 21 triangles for four joined squares. The GL replay should report one draw call and 13 skipped triangles. A mask test should push a mask, draw a render target that pushes its own mask, pop it, and check that later draws are clipped by the outer mask again. I would also cover the same mask drawn at two different depths, and a batch using a format with extension slots.